When `torvane-cli break` runs at a terminal it can search for a long time, up to `--seconds`, and the user cannot tell what it is doing. Ctrl+C throws away everything found so far. When standard error is a terminal, break should keep one progress line updated in place. That line gives the search number, the language being searched, how many of the 24 positions are done, the elapsed seconds and, once known, the best score in bits. The line should go away before the verdict is printed. Ctrl+C should stop the search, print the best wheel order found so far with its clear text, mark it as not sure, and exit with status 3.

The tests in this file call the CLI through `cli()`, which uses `test::runCommand`. That helper most likely connects standard error to a pipe. The tests can therefore check the final verdict text in `run.err`, as `commandNotSure` does. They cannot see anything that the program shows only when standard error is a terminal. The CLI probably decides whether to show progress by checking whether standard error is a tty, so a pipe would never show the progress line. The tests need a real pseudo-terminal.

I will write a helper, `cliAtTerminal`. It opens a pty master with `posix_openpt`, then calls `grantpt` and `unlockpt`. In the child, through `setChildProcessModifier`, it opens the slave by its `ptsname` and `dup2`s it onto `STDERR_FILENO`. Standard output stays a QProcess pipe, so the wheel order and clear text can still be read and split as usual. I also keep the slave open in the test process. Otherwise, once the child exits and the last slave descriptor closes, reads on the master can fail and the tail of the output would be lost. The master is non-blocking. The loop waits in 20 ms steps, drains the master each time, and gives up after 120000 ms; in that case `status` stays -1. I deliberately send SIGINT with `::kill` and do not use `QProcess::terminate`, because terminate sends SIGTERM and the feature is about Ctrl+C. The terminal's line discipline turns LF into CR LF, so the expected bytes include `\r\n`.

For the progress test, I encipher `kLongGerman` under a shuffled order and use one thread. There are two cases. With `--language de`, the progress should name only German. With no language given, it should name English and then German. The whole stream before the last `\r\033[K` splits on CR into lines. Each line must match this form: search number, language in brackets, positions "of 24", seconds, an optional ", best N bits", and a trailing `\033[K`. That trailing clear is what stops leftovers from a longer earlier line showing through. The stream must end with `\r\033[K` followed by the sure verdict naming German. The order on standard output must equal the one I chose.

For Ctrl+C, I need a run that will not finish by itself. I use 6 × 24 random letters with seed 7 and a 120-second budget. That is probably noise, so no order will be judged sure before the signal arrives. I trigger the signal on two markers. The first is ", best ", which appears once a first search has finished a whole order. The second is "(German)", which appears as the search moves to the second language. A best order from English should already exist at that point, so the CLI must still report it even though German is mid-search.

In both Ctrl+C cases I expect exit status 3. Standard output should have three pieces when split on newline: a parseable order, clear text of 144 characters, and an empty tail. The terminal should show the progress line being cleared, followed by "not sure of this wheel order (stopped after ". I leave the rest of that sentence unpinned.

Most of the work is in the CLI itself. It needs a tty check on standard error, the in-place progress line with `\r` and `\033[K`, and a SIGINT handler that sets a flag the search checks. On that flag it must stop and report the best order so far instead of dying. The help text or documentation probably needs a look too. In the test class I declare the two new slots with their `_data` functions.